The search box handler reaches through the whole main window to get its controls, the search results pane, the portal address and the remembered last search. That makes it impossible to build or test without a full window. It should depend only on what a search actually uses.

Today SearchBox keeps a MainWindow reference. Search pulls Controls(), State().lastSearchText, PaneOf(Pane::Webso) and Portal().base from it. ClickInBox and FocusLost only need the controls. The header forward-declares MainWindow, and the source includes MainWindow.h. So constructing a SearchBox drags in the whole window. The other helpers, such as PlayerSliders and KeyboardShortcuts, are being narrowed the same way.

My plan is to pass the constructor the WindowControls, the WebPane that shows results, and the portal base string, copying the string in by move. The last-search text only matters to this class, so it becomes its own member. It no longer lives in MainWindowState. I still need to check whether anything else reads lastSearchText before I drop that field, and the window has to construct SearchBox with the new arguments. Behaviour stays as it is: empty or hint text returns early, a repeat of the same trimmed text does not navigate again, and the results box is still shown. A test with fake controls and a fake pane should confirm both of these. A first search navigates to portalBase + "search.asp?searchword=" + trimmed. Repeating the same text with different surrounding spaces does not navigate a second time.